Reading a single file from Python through `read_one` is far slower than it needs to be. The reason is the machinery set up to let the read be cancelled by signals. One-file reads should be fast again and still release the GIL while they run.

Right now `read_one` runs `read_named` through `answering_signals`, passing a lambda that takes a cancel flag. That probably puts the read on a thread of its own so signals can be answered while it runs. For a single file this costs more than the read itself: each call gets a fresh heap, and that made reads about five times slower. A one-file read has bounded lines and ends soon on its own, so it doesn't need cancellation. I'll call `read_named` directly with a null cancel pointer, inside a `py::gil_scoped_release` scope so other Python threads can still run. The `read_result` is declared outside that scope, so the GIL is back before `first_failure`, `raise` and `to_python` touch Python objects.

Multi-file reads keep `answering_signals`. I still need to check that `read_named` accepts a null cancel pointer. A test should confirm that `read_one` still returns the record and still raises on a failing file.